Two places split a comma-separated parameter value into items the same way, trimming blanks from each item. One is the list check, which reports empty items and bad words. The other is the routine that respells accepted words as the catalogue spells them. Each has its own copy of the loop, and the respelling copy bends the loop to handle single words as well. The copies can drift apart, so a value could be checked under one idea of "item" and respelled under another. I want a single definition of an item in both places, with unchanged results for users.

Today checkList walks the value itself. For each comma-separated piece it finds the next comma, or the end, and moves begin and end inward past blanks. An empty span gives "has an empty item" at that offset. Otherwise checkItem runs, and the loop returns on the first error, keeps the first warning, and stops after the last piece. valueAsDescribed has a second copy of the same loop over its output string. It uses a conditional to pretend the whole value is one item when the rule is a Word rather than a WordList. It then replaces any item that matches a catalogue word ignoring case with the word's own spelling.

The problem is duplication rather than a wrong result. Both loops encode the same rules: where an item starts, what counts as a blank, and that a trailing comma yields a final empty item. Nothing ties them together. The respelling loop is also harder to read than it needs to be, because it iterates on the string it is mutating and folds the single-word case into the comma search.

I'll pull the splitting into one small template, forEachItem. It calls a callback with each trimmed span and stops early when the callback returns false, or after the last item. Early stop is what checkList needs, since the first error wins. With the loop now inside a lambda, checkList can no longer return from the middle. It records the error, returns false, and returns that error right after the walk, before the length check, so the old order holds: the first error, then the list's length, then the first warning.

In valueAsDescribed I'll compare against the original value instead of the output string. This is sound because equalIgnoringCase only matches an item of the word's length, so each replacement keeps its length and later offsets stay valid. For a WordList I'll call forEachItem. For a Word I won't search for commas at all. I'll trim the whole value and respell that one span, working out its offset from the trimmed view's position in the value. Another approach would keep a "split on commas or not" flag on the shared helper. That would bring back the same bend I want to remove, so the single-word case stays separate. I should check that trimmed strips exactly what isBlank recognises. If it doesn't, a Word value with unusual surrounding whitespace could be matched differently than before.

On edge cases, an empty value still yields one empty span at offset 0, so checkList still reports an empty item there. A trailing comma still yields a final empty item at the end. In valueAsDescribed, an empty span simply matches nothing. Kinds other than Word and WordList still come back unchanged. The helper is file-local and the public signatures don't change, so probably no callers need touching.

Tests should fix the behaviour in place. They should cover the offset and zero length of empty items (leading, doubled and trailing commas), an error in a later item winning over a warning in an earlier one, and the length check only applying when no item has an error. For respelling, they should show that mixed-case words in a list come back in catalogue spelling with the surrounding blanks and commas untouched. They should also show that a Word value with blanks around it is respelled in place, and that a Word value containing a comma is treated as one item.